The installments list carries its filter as an Arabic chip label and each account's payment status as a raw string, such as "unpaid". Every place that filters or counts has to turn the label back into a status code and compare text by hand, so a typo or a renamed label breaks things without any warning. I want the filter and the status handled as typed values throughout. The offline copy should still filter, search and count unpaid accounts exactly as it does today. A status code the program does not know should stay as it arrived and must never be counted as unpaid.

Today `readCachedInstallments` takes a `filterLabel` string. It asks `InstallmentsFilter::statusCodeOf` for an optional status code and, when there is one, drops records whose `paymentStatus` text differs from it. `installmentsRowAfterPayment` keeps the status before a payment as a QString and lowers `unpaid_count` only when that text was "unpaid" and no longer is. The bloc does the same string work for its live list and also builds a query key by joining the label and the search text. This all depends on the labels matching and on hand-typed literals.

I'll make `readCachedInstallments` take an `InstallmentsFilter` value and filter with `filterSelects(filter, item.paymentStatus)` in both this file and the bloc. One predicate then decides chip membership in both places, instead of each caller unwrapping an optional code. The saved status in the payment path becomes an `AccountPaymentStatus` compared with `PaymentStatus::Unpaid`. The include of the old filter-label header goes, because this file no longer resolves labels. The bloc compares whole events instead of building a string key, and the repository interface and test fakes switch to the typed filter.

The edge case that matters is a status code the program does not recognise, like "overdue". It has to survive being read and written back unchanged. The "All" filter must show it, no status chip may select it, and paying that account must not lower the unpaid count. That is why `AccountPaymentStatus` probably holds the raw code alongside the known values, and why `filterSelects` should return true for All whatever the status. A test should read a cached row that mixes "unpaid" with an unknown code and pin down those three behaviours. The existing search-over-cache test now passes `InstallmentsFilter::All` in place of `InstallmentsFilter::all`.